Every block buffer in the block source (data, line-end, object-start and key-candidate masks, plus the relaid bits and per-window code-line masks used when group codes are read in pairs) is a separate zeroed allocation. These many scattered buffers are hard to back with a few large pages and cost TLB reach. All of them should sit in one contiguous zeroed memory region instead, allocated once at construction.

Today the constructor builds one or three Blocks, depending on prefetch, and gives each its own ZeroedArray for data (blockSize + 64 bytes) and for the three mask arrays of one word per window. pairGroupCodes then allocates m_codeLines and a relaid array for every block later, sized from lineEnds. That is up to sixteen independent allocations, so no single mapping can cover them with large pages. I want one ZeroedRegion, owned by BlockSource, that is sized up front for every block's buffers and for m_codeLines, and hands out spans into itself. Block's fields become std::span views, and Block is documented as living in its source's memory.

Because the size is fixed at construction, the relaid bits and code-line masks have to be reserved in all cases, even though they are only written when pairing is on. pairGroupCodes then reduces to emplacing m_pairing. The region size has to add up exactly: per block, the taken bytes for blockSize + 64 chars and four word arrays, plus the code-line masks, each rounded the way the region rounds for alignment. m_memory must be declared before m_blocks and the spans must not outlive it. Tests should check that every span has the right length, is zeroed and is suitably aligned, that the spans do not overlap, and that reading with and without pairing still gives the same lines.